The hex-digit-to-value helper exists as several separate private copies: in the URL form code, in the seen-mail file code, and in the hex text conversion code. A header also has its own version written differently. Keeping identical logic in several places invites drift. There should be one shared definition that every decoder uses, with decoding behaviour unchanged.

In the URL form code, FormDecode turns '+' into a space. It decodes "%XY" only when i + 2 < Value.size() and both following bytes pass a file-local HexValue that returns -1 for non-hex bytes. Any other byte is copied as it is. The seen-mail file's Unescaped and the hex text code each carry their own copy of the same function, and a shared header has an inline HexValue built on IsAsciiDigit and AsciiLower. I want a single inline HexDigitValue in util/strings.h, next to the ASCII case helpers. It should accept either case and return -1 otherwise. I also want each local copy deleted and its callers switched over. Keeping the existing header's HexValue as a thin forwarder avoids touching its callers.

Because the shared function has exactly the same ranges as the local copies, FormDecode's results should not change. That includes a '%' near the end of the string, or a '%' before bad digits, which both stay literal. Each file that drops its copy now needs the util/strings.h include. I should also check that no other translation unit still defines its own HexDigitValue inside namespace quillet. A test should cover mixed-case escapes, "%zz", a trailing "%4", and '+'.